When the wizard registers a payment method, the new account code it picks under the cash title is often wrong. Leading zeros are dropped, so "012" becomes "13". Past a run of nines it spills into the next title's range, so under "11" the code after "119" is "120". It can also reuse a code a title account already holds, and it misreads codes containing "_" or "%". The code must stay under the configured cash title, keep the width of the existing codes, and avoid every taken code. When no code is free, nothing should be recorded, and the operator should be told which title is full.

Today `ObtenerProxNro` resolves "TODOS" to the trimmed `tituloCaja` setting. It then asks `MA_CUENTAS` for the single highest non-title code that starts with that prefix. If there is none, it returns the prefix plus "0001". Otherwise it turns the code into a number with `ValorNumerico`, adds one and formats it with no decimals. That arithmetic causes every symptom. Leading zeros vanish. Reading stops at a non-digit, so "1_5" gives "2". A full run of nines carries into the next title's numbering, so "119" becomes "120", outside title "11". Because title rows are filtered out of the query, a title's own code is never seen as taken.

I want to stop treating the code as a number and work on the suffix after the prefix as a string of digits. I'll read every code under the prefix, titles included, highest first. I'll keep an uppercase set of the occupied codes. The first non-title code longer than the prefix sets the width. That length check matters: an ordinary account whose code equals the title's own, such as "11", is not under the title, so it should neither set the width nor be incremented. If nothing qualifies, the width is 4 and the candidate is "0001", as now.

From the highest code I take the suffix plus one in the same number of digits. A small helper returns nothing when the suffix is not all digits or is all nines. If that candidate has the right width and is free, I use it. Otherwise I scan upward from 1, zero-padded to the width, and stop when the number no longer fits. A bound of the occupied count plus one is enough, because at least one number in that range must be free if any free number exists. If nothing is free I return an empty string instead of leaving the title's range. Under "11101", then, the next code after "111019999" is "111010002", never a code under BANCOS. The prefix is still matched literally through `likeLiteral`, so "_" and "%" only match themselves, and "1_5" now gives "1_6".

An empty result needs a caller that handles it. `AltaMpMasUsado` shows a critical message and returns false without inserting anything. The message should name the title the way the operator knows it: the code, plus its `MA_CUENTAS` description in parentheses when it has one. The caller only passes "TODOS", so I'll make `ObtenerProxNro` take the prefix by reference and write back the resolved title. The caller then reports the real title instead of guessing. A prefix other than "TODOS" is left as given.

While I'm in this file, I'll switch the literal "Index", "DataField" and "Tag" property names to the shared `ui::` constants that the other forms are moving to. That needs the Widgets header, and `QSet` needs its include. Any other callers of `ObtenerProxNro` probably need a look for the signature change.

The table-driven test should cover these cases:
- an existing title with nothing under it gives "110001";
- "111" and "112" give "113";
- a title code blocks its own number;
- "119" under "11" wraps to the lowest free "111";
- the BANCOS neighbour case stays under "11101";
- a full single-digit range under "1" gives "";
- "012" becomes "013";
- the "_" and "%" prefixes give "1_6" and "1%8";
- a fifteen-digit code keeps every digit.

The test should also check what the prefix was resolved to. A separate test should fill a title's range and confirm that saving fails, that `MA_CUENTAS` is unchanged, and that exactly one message names the title and its description.